The command-line tool only offers analyse, render and stretch. The desktop app does more, and none of the rest can be reached from a script. There is no way to estimate the tempo of a recording, to cut or extract the vocal into a new WAV, or to convert files. Render cannot draw bar lines or zoom. Analysis cannot turn on vocal removal, a single-voice pitch range or formant tracks. All of this should be reachable from the CLI and documented in its help text. Sound-only work should run without starting the graphics layer at all.

Today main in the CLI takes the first argument as a verb. It prints kUsage for help. It rejects anything that is not analyse, analyze, render or stretch, printing "unknown command" with the usage and returning 2. For the accepted verbs it sets QT_QPA_PLATFORM to offscreen when unset, installs DropQtNotices and builds a QGuiApplication before dispatching. Every command pays for Qt setup because the view needs QtGui fonts, and there is nowhere to hang new verbs.

I am adding three verbs. Tempo needs the analysis and probably the view's time scale, so it goes after the QGuiApplication like stretch and render. Vocal is pure sound processing, so I dispatch it before any Qt setup. That keeps it free of the platform plugin and the message handler. Convert gets its own branch ahead of the verb whitelist. It has a usage text of its own in its header, kConvertUsage, which help prints after kUsage. Convert handles its own parsing, and when it reports status 2, meaning bad usage, main prints kUsage to stderr, the same way the unknown-command path does. I keep convert out of the whitelist rather than folding it in, because its dispatch does not follow the Qt path. I could route vocal the same way, but a single early return after the whitelist check is simpler and still leaves unknown verbs rejected.

The usage text has to grow to match what the options parser will accept. Render gains --bars TEMPO[,BEATS[,START_MS]] and --zoom, and the zoom values need explaining: -32 to -2 mean frames per column, 2 or 4 mean columns per frame. Tempo takes the analysis options plus --gain and --range. Vocal takes -o, --mode cut|extract, --low C2 to C5 and --a4. The shared analysis options gain --vocal cut|extract|off, --vocal-low, --pitch LOW-HIGH and --formants 0|1|2. Their parsing lives in the options file. There ParseCommon gains an outputNeeded flag, because tempo writes no file. It also refuses an output that names the same file as the input, so vocal or convert cannot overwrite the recording through a link or another spelling of the path.

Edge cases: "velmio-cli vocal" must not require a display or print Qt notices. Help output now has two parts on stdout. A misused convert should show the general usage on stderr only for status 2, not for other failures. Verb names must match exactly, because the checks are string comparisons. I still need to confirm that the new Tempo, Vocal and Convert command headers exist with these function names and signatures.

Tests should pin several things. Unknown verbs still exit 2 with the usage. Each new verb dispatches. Vocal works with QT_QPA_PLATFORM unset and no display. Convert with bad arguments exits 2 and prints usage to stderr. Help lists tempo, vocal, the new render options and the convert text. An output path equal to the input is rejected.